An animal's entries list is slow when a farm has many entries. For each row it checks separately whether the entry has been reversed. The list should load quickly and still show the same entries, amounts, order and "reversed" flag. This fits the wider effort to make the report and money screens scale with farm size.

Right now `ReportReads::animalEntries` selects the entries that have a line for the animal. For each one it works out the amount and a `reversed` flag. The flag comes from a correlated EXISTS over `fin_entries` matching `r.farm_id = e.farm_id AND r.reverses_entry_id = e.id`, so every row starts its own lookup. Unless an index covers `reverses_entry_id`, that lookup probably scans the farm's entries each time. I'm rewriting the flag as `e.id IN (SELECT r.reverses_entry_id ...)` filtered on the farm. The engine can then evaluate that list once and probe it per row, which matches how the money summary is being changed.

The uncorrelated subquery has no reference to `e.farm_id`, so it needs its own bound farm placeholder. The parameter list therefore gains a third `farm_`, and the bind order has to follow the placeholders. The subquery needs `reverses_entry_id IS NOT NULL`. Without it, a NULL in the list makes IN return NULL instead of 0 for entries that are not reversed. A test should check that reversed entries give 1 and unreversed ones give 0, not NULL, even when other entries have a NULL `reverses_entry_id`. It should also check that reversals on another farm do not mark anything, and that the order stays the same.